Translators can only set a record's review state with the mouse. They want keyboard shortcuts that work anywhere in the main window: one to mark the current translation reviewed, where pressing it again clears the mark, and one to mark the current text "don't translate". Both must be undoable and must update the row marks, statistics and filters.

In Build, the window-wide actions are find, find next, find previous, undo and redo. Each is created with Named, given its shortcut, set to Qt::WindowShortcut and added to the window in one loop. I am adding two more actions in the same way: "Mark reviewed" on Ctrl+R and "Mark don't translate" on Ctrl+Shift+D, with object names MarkReviewedAction and MarkDontTranslateAction. I add both to that loop so they fire wherever focus sits in the form. I probably should not use Ctrl+D for "don't translate", since it may already be taken. The header gets the two new QAction pointers. The behaviour itself goes in WireReview and MarkCurrent in a separate review source file, which connects the actions' triggers.

The test must cover these steps. Ctrl+R stores "reviewed" and shows Reviewed in the row header. A second Ctrl+R removes the stored state. Undo restores it. Ctrl+Shift+D stores dont_translate and brings the statistics to 100%. Undoing while a different record is current still clears the mark on the correct row. After that, the DontTranslate filter must show no rows, which is why the filter's cached states have to be forgotten when a mark changes.